When a Flash control's stored initial properties cannot be parsed, the control still creates its player, but nothing says the saved settings were ignored. The player silently runs on its defaults. A warning is wanted so that damaged property blocks can be noticed and tracked down.

In CShockwaveFlash::Create the player is taken from the factory result. Then ParseInitialProperties is run on the initial properties block, and applyProperties is called only when parsing yields a value. When parsing fails, the branch just falls through. The flashCall and fsCommand connections and the view setup carry on as usual, so the control works with default settings and there is no trace of why the stored settings had no effect.

I don't want to make Create fail here. A damaged block should not stop the movie from playing, and the current fall-through already keeps the player usable. So I'll add an else branch that emits qWarning, which needs the QtGlobal include. The message should say that the block is damaged and that the player keeps its defaults. A test could feed a corrupt block through Create and check two things: the result is still Ok, and the warning appears, for example through QTest::ignoreMessage.